Fitting column widths to the texts of a large result still measures almost every cell. The shortcut that skips a text compares its length times the font's widest character with the column, and that guess is usually far above the real width, so little is skipped. The second thread and the cache of repeated texts only partly hide the cost and add complexity. I want a fit that is cheap on one thread and still gives exactly the widths that measuring every cell gives, in the title font and the dialog font, including for kerned, accented, tabbed, fallback-font and emoji texts.

Today widenToTexts splits a large result between two threads. Each thread keeps a per-column set of texts it has already measured, and drops that set if few lookups hit within the probe window. It skips a plain Latin-1 text when its length times QFontMetrics::maxWidth is no more than the column's width so far. The tests exercise each of these shortcuts through the threads, skipRepeats and skipNarrow options. A separate test checks only that no pair of Latin-1 characters is wider than twice the widest character.

The narrow bound is correct but loose. For ordinary text, maxWidth times length is well above the real width, so the skip rarely fires until the column is already very wide. Most of the saving has to come from threads and repeats. A bound built from each character's own advance, plus the positive kerning of each adjacent pair, is much tighter. Negative kerning and ligatures only make a text narrower, so this bound still never falls below horizontalAdvance. With it, one thread and one option (cheapBound) should be enough. I would keep only a small, bounded memory of texts that were measured because their bound exceeded the column.

The edge cases are the characters such a bound cannot cover. A tab measures as a tab stop. C1 controls such as U+009C, anything beyond Latin-1, and characters the font does not draw itself can all be wider than their advance. The bound must return -1 for these so they are measured exactly. The soft hyphen also has to be left uncovered, because it shows only where a line breaks. For the same reason the random test should draw from 0x20–0x7e and 0xa0–0xff, but not 0xad. Combining accents fall outside Latin-1 and so are measured exactly. No-break spaces, leading and trailing spaces, and ligature sequences like "ffi" should all stay under the bound.

The tests need reworking to match. For each tricky text, I select it as a query parameter next to a large negative codigo, so a number column is covered too. Then, in both the bold 16 px Calibri title font and the 11 px MS Sans Serif dialog font, I check that the bound is -1 or at least the exact width. I start each column one pixel short and require widenToTexts to land exactly on horizontalAdvance. Running the fit a second time must leave the widths unchanged, so a text never widens a column that already fits it. Both fonts move into small helpers, since three tests use them.

Pairs alone cannot reveal shaping that acts over longer runs, so I add a randomized check. It uses a fixed seed of 17 and 3000 texts of 1 to 30 covered characters per font. Every bound must be at least the measured width. The largest gap must stay within 16 px, because a loose bound would quietly bring back the cost I am removing.

The large-result test stays: 6000 generated records with hostile values scattered through them. I add an "AVAV…" title late in the result, next to the row of Ws, so kerning is exercised there too. I compare every-cell measurement against the cheap bound, starting from record 0 and from record 2500, and check that recNo is back at 0. The old pair test, the thread rows and the now unused memory include all go.